The example plugin should echo an uploaded file's name exactly as the client sent it, byte for byte, when that name is not plain ASCII. This covers valid UTF-8 names and arbitrary bytes that are not valid UTF-8 alike. Otherwise the example's output does not match the file the user uploaded.

The file name reaches the example plugin as one unit per byte sent, so each unit carries a single original byte. The test already covers ASCII names like "data.bin" and "other.bin", where this makes no difference. For a name such as "Bücher.bin" sent as UTF-8, the example probably re-encodes each unit as if it were a character and echoes something other than the sent name. I still need to check exactly how it writes the name today.

The fix is for the example to take the low byte of each unit and write those bytes out unchanged. Decoding the name as UTF-8 looks tempting, but it breaks on names that are not valid UTF-8. Echoing the raw bytes handles both kinds of name the same way. The tests in ExamplePluginLeavesNoUploadBehind should send one UTF-8 name and one made of \xFE\xFF bytes. Each should expect the greeting and the exact sent name in the "Got 100000 bytes" line. These uploads also go through the same loop that checks no upload is left behind.